On a 32-bit build, the host-frame reader can take a frame whose first-text length is near 4 GiB as fitting its length, because the length plus 4 wraps. Such input should stop the reader with the same "do not fit" failure as other bad lengths.

Today `HostFrame::Reader::next` reads `firstLength` and checks the bytes left against `static_cast<std::size_t>(firstLength) + 4`. Where size_t is 32 bits, a length of 0xFFFFFFFD plus 4 wraps to 1. A tiny frame then passes the check and the reader goes on past its end. On 64-bit the sum cannot wrap, so this only bites 32-bit targets. I want to subtract instead of add: first require at least 4 bytes left, then compare `left - 4` with `firstLength`. The encoding side should get the same treatment, comparing the sizes one at a time against `kMaxBody - kFixedBody` so no sum can wrap there either.

The test should pin down exactly the wrapping case. It uses a declared length of 15: the six-byte header, a first length of 0xFFFFFFFD, one byte "x", and a zero second length. That leaves 5 bytes after the first-length field, which the old check would accept on 32-bit. The expected failure is "do not fit". On 64-bit the case passes either way, but it still guards the 32-bit builds.